The generated OpenCC tables file is included in two places: the engine source and a test. Each place declares its own copy of the dictionary and configuration record structs just before the include, so the two copies can drift apart. There should be one shared definition of these shipped-table records that both the engine and the tests use.

Right now the engine, inside an anonymous namespace in morvane, declares UnicodeDictionaryText (name, text, size, maxKeyBytes, hasLongKeys, asciiFirst) and UnicodeConfigurationText (name, chain). It then textually includes engine/unicode/data/opencc_tables.inc. The test file does the same with its own identical structs, so that ShippedDictionaries.TheirSummariesAreWhatTheirLinesSay can walk kOpenCCDictionaries. If a field is added or reordered in one copy and not the other, the aggregate initializers in the .inc file give different meanings or fail to compile in one place only. I'll put the structs and the table arrays behind one header, engine/unicode/opencc_data.h, in an opencc_data namespace. Both files include it.

The engine keeps its short names through using-declarations for kOpenCCConfigurations, kOpenCCDictionaries and the two struct types, so std::size(kOpenCCDictionaries) and the code that follows compile as before. The test refers to the names with the opencc_data:: prefix. The arrays now come from a header included in more than one translation unit, so they probably need to be inline or defined in one .cc to avoid duplicate definitions. That needs checking. The existing test already checks each shipped dictionary's maxKeyBytes and hasLongKeys against a ScriptDictionary read from its text, and it stays as the guard.